The ChordPro importer accepts songs that the library cannot fully show, pick or edit. It allows titles up to 99 characters, but the library's song box passes on only the first 49 characters of a title. It keeps lines up to 988 characters, but the viewer shows only the first 100, the writer's blank included. It also puts no limit on song length, even though the viewer holds a fixed number of lines and the song editor loads only 19,999 characters. Saving a song that the editor loaded cut short loses the rest. Imported songs should fit all three, and a refusal should name the limit and the line where the song fails.

The importer checks one limit on lines at present: a line longer than 988 characters is refused. That number follows from the reader cutting a stored line at 991 characters, LF included, and from the writer adding a blank to every line. The title limit, kImportTitleMax, is 99. The tests pin both numbers: a 99-character title is imported, a 100-character one is refused with "99" in the reason, 988 characters pass, and 989 are refused at line 1. These limits match what storage can hold, not what the library can use. The song box finds a song by 49 characters of its title. The viewer shows the first 100 characters of a line and holds a fixed number of lines. The song editor loads 19,999 characters.

For the title, the fix is to lower the limit to 49 and point the test comment at the song box. For overlong lines, refusing them would turn away most real ChordPro files, whose comments and lyrics often run past 100 characters. Breaking them to fit is better. I want the break at a blank where one exists. A comment of 60 a's, a blank and 60 b's should become two lines of 60, and a line of exactly 99 characters should stay whole, because the writer's blank makes it 100. This breaking probably belongs in a shared line-wrapping module, with the width derived from the song-line maximum rather than a new magic number.

Breaking lines makes the song longer, so the two remaining limits have to be checked on the broken result. For the viewer, the blank line 0 and the writer's single-blank line take two slots, which leaves 198 for the song. The 199th line is refused at line 199. For the editor, each stored line costs its text, the blank and CR LF. With 99-character lines that is 102 characters each: 196 lines come to 19,992 and fit, and 197 do not. The refusal should point at line 197 and say "19999" so the user can see which limit was hit.

There are edge cases. A single 5,000,000-character line is broken into far more lines than the editor holds, and it should still be refused at line 1, the source line it came from. It should not fail on some broken piece that has no place in the file. A line of 5,000,000 '[' after a first line "a" shows that unbalanced brackets are still text, go through the same breaking, and are refused at line 2. The unbalanced-brackets case that imports as plain text should keep passing.

For the tests, I split the line and length checks out of the empty-and-broken-files test into their own test about what the viewer and the editor hold. The new test pins the exact boundaries: 99-character lines kept whole, the break at the blank, 198 against 199 lines, and 196 against 197 full lines, with the line number and "19999" in the reason. The huge-file test keeps its one-huge-line case and gains the bracket case. The title test moves to 49 and 50.